Three places decide the same formula rules independently: what text a formula result shows in a cell, how a SUM range is clipped to the sheet, and how SUM calls inside an expression are replaced by their totals. The app window, the batch recalculator and the compiled formula each carry their own copy. These copies can drift, so a cell edited by hand could show different text than the same cell after a full recalculation. Each rule should be defined once and shared, with results, error text and range handling unchanged.

Today CompiledFormula builds a range term by taking the min and max of two parsed corners in place inside parse_sum_argument. sum_terms clips that range to the sheet with four max/min lines before it loops. Recalculator::_link repeats those four clipping lines when it links dependencies. _evaluate_text walks the compiled SumCall list and splices number text in place of each call. The app's _evaluate_functions runs an almost identical loop over FormulaScanner::find_sum_calls. The mapping from Result to cell text (Number to display form, Empty to "0.0", Failure to "#ERROR!") exists once in the app's evaluate_formula and again in Recalculator::_write. None of these copies is wrong yet, but any fix to one has to be repeated in the others by hand.

I will put each rule on CompiledFormula and SumTerm. SumTerm gets a static constructor that builds a range from two (column, row) corners as CellAddress::parse returns them. It also gets an inside(rows, columns) that returns the clipped term. sum_terms and _link then both loop over the clipped term's top..bottom and left..right. For splicing I want one anonymous-namespace helper, with_totals. It takes the expression, any sequence of calls with start and end, and a callable giving each call's total. _evaluate_text passes its compiled SumCalls, and a new static replace_sums passes FormulaScanner's SumCalls. I make it a template instead of a shared base type or a std::function because the two call structs are unrelated. Both only need start and end, and the lambda stays inlined in the evaluation path. replace_sums reuses parse_sum_argument and sum_terms, and it clears one terms vector between calls rather than allocating a new one each time.

shown_text returns a QLatin1String and writes a number's digits into a caller-supplied buffer of NumberText::max_display_length. That keeps Recalculator::_write free of allocations in its loop. It also means the returned view is only valid while that buffer lives. The app side can still turn it into a QString. Since _write reuses one buffer across nodes, the text has to be consumed before the next node, and I should check that its existing use does that.

Several edge cases need care. Corners given in reverse order must still give top ≤ bottom and left ≤ right, which the min/max in the constructor guarantees. A range wholly outside the sheet must visit no cells. inside() then yields top > bottom or left > right, and the loops simply don't run, as the comment says. Number terms never go through inside(): sum_terms calls it only for ranges, and _link skips them first. When parse_sum_argument returns an error code such as "#REF!", replace_sums throws FormulaError with that code. That is why the source now includes formula/formulaerror.h. The removed app loop probably did the same, but whoever calls replace_sums still needs a look to confirm it catches this and turns it into "#ERROR!".

Other code has to move with this. The app drops its own copies and delegates to a workbook-level formulas object. The header gains the two statics and the SumTerm helpers, and pulls in numbertext.h for the buffer size. The recalculator switches to the shared helpers, and it takes QTableWidget rather than SheetWidget so it no longer depends on the app layer.

Tests should pin down several things. Reversed and mixed-order corners must sum the same as normal order. Ranges partly or fully beyond the sheet must add only the cells inside it. Text between and after several SUM calls must survive replacement unchanged. A malformed SUM argument must raise FormulaError with its code. shown_text must give exactly "0.0", "#ERROR!" and the display form for the three kinds. A hand-edited cell and the same cell after recalculation must show identical text.